The repeat download splits its work awkwardly between the worker and its callers. Today the command-line download and the download dialog each look up the archive themselves, keep a private copy of the records the overlap was checked against, and complete the event list from the archive after the worker has finished. Each also counts the archive's share and words the "Events from the lock: %1, from the archive: %2" line on its own. This is duplicated and easy to let drift apart. The wanted outcome is that the download itself finishes the event list from the archive and reports how many events came from the lock and how many from the archive. The line that states those counts should then be the same in every place that shows it.

Right now DownloadAuditWorker declares its own ArchiveNewest struct, holding newestFirst and reachesLogStart, and its lookup returns that. The worker keeps the result in m_archived and stops at the overlap, setting stoppedAtArchive(). Of the counts, the worker exposes eventsFromLock() and no count of the archive's share. The completion happens later in each caller. DownloadCommand keeps a captured QVector of records so that completeFromArchive() runs on exactly what was matched, and it treats a negative total as a communication error. The dialog does the same through a shared_ptr. Both compute fromArchive themselves, and the CLI translates the counts string under the "Cli" context.

I want the worker to complete the list itself, because it already holds m_archived, the very records it matched, so callers need no copy. In run(), once m_stoppedAtArchive is set, it calls completeFromArchive on m_eventRecordBuffer with m_eventsFromLock and records the difference in m_eventsFromArchive. That member is reset at the start of run(), alongside the others. I'll replace the nested struct with a shared ArchivedNewest type from its own header. Callers then build it through a common newestForRepeat helper, which returns the records and, in the CLI case, any error text. The lookup signature changes to return ArchivedNewest, and the header comment now describes the worker as completing the list.

The counts string becomes the static archiveCountsText(fromLock, fromArchive), translated in the worker's context, so the CLI and dialog print the same wording. The dialog should read eventsFromArchive() into its shared counts inside the directly connected slot, next to fromLock. What happens when completeFromArchive returns a negative total inside the worker still needs deciding, probably as a failure outcome. Tests should pin down a few things. After a stop at the archive, eventsFromLock plus eventsFromArchive equals the buffer's event count. Without a lookup, or when the lookup returns fewer than overlapRecords well-formed records, eventsFromArchive stays 0. A second run resets it.